The order of merit report prints each player's points for every event as one run of text under a single "Points by event, in order" heading. With a normal season's worth of events the numbers wrap and drift, so a reader cannot tell which score belongs to which event or compare players event by event. When the season has few enough events to fit across the page, each event's points should sit in its own column under that event's number from the legend. Long seasons that cannot fit should still print as they do now.

Today orderOfMeritLayout takes only a count of events. It uses the count to size the legend, at about four events to a line, and the points field, at about ten events to a line. The heading row has a single HeadbyEvent label starting at 4250 and running to the page width of 10466. The detail line has one TextbyEvent field bound to "byEvent", whose height is 255 times the number of point lines. Every player's points go through that one string, so nothing lines them up between rows. That is the whole problem: the layout has no notion of individual events, only of how many there are.

To give each event a column, the layout needs to know which data column holds each event's points, not just how many there are. So I am changing the parameter to a QStringList of event column names and taking the count from its size. The header declaration changes with it, and its comment should say the points are read from those columns. Every caller has to pass the names instead of a number. The factory entry for kOrderOfMeritReport calls it with an empty list. Whatever builds the report rows probably needs to supply one column per event alongside or instead of byEvent, and that code still needs a look.

I am not replacing the text field outright. Below about 388 twips a column cannot hold a value like "18.5" in the small font. That width is what the space from 4250 to the page edge gives when split sixteen ways. So I cap the columns at 16. At or below that, every event gets a column of that fixed width, and the cells do not stretch to fill the space, so the columns look the same whatever the event count. The heading is the event's number, centred, matching the numbers in the legend. The field is bound to that event's column name and is 30 twips shorter than the heading rect so it sits inside the 255-high line. Above 16 events the old single heading and text field come back, with the same wrapping rule as now. I had considered shrinking the columns to fit any count, but the values would soon become unreadable, and the text form already handles long seasons.

In columned mode every value fits on one line, so pointLines becomes 1 there, and the detail height is only used by the text field. The legend sizing stays tied to the event count, which is unchanged. The headings and line lists have to become mutable so the loop or the fallback can append to them. The detail computation moves up before the lists are built.

One edge case is zero events. The empty list counts as columned, so the default layout from the factory gets neither event columns nor the "Points by event" heading, just position, player, total and played. That seems right for a layout with no events, but it differs from the old layout built with 0 events, so anything relying on that heading in the default layout should be checked.

A test should pin the boundary exactly. With 16 column names the layout has Headevent1 to Headevent16 and Textevent1 to Textevent16, each field bound to the matching name, and no TextbyEvent. With 17 names there are no per-event items, and TextbyEvent is 510 high, for two point lines. A case with a few names should check the per-event cells' positions and widths and that their fields are 30 twips shorter than the headings.